The review of pending changes can leave out cells that a real write to the game files would change. A value can be stored in two places in the game files, and in the sample game a few of these second copies already differ from the first. When the editor's text matches the first place, the review skips the cell, yet the write still overwrites the second copy. Users should see every cell the write will touch, together with a note explaining why the text looks unchanged. A test should confirm that the review and a real write agree cell for cell.

Today DryRunWrite compares a cell's text read from the game files before the simulated write with its text afterwards, and skips the cell when the two match. That text comes from the cell's first place only. A cell whose spot has a copy elsewhere (spot.hasCopy, spot.copy.file and offset) can have a stale second copy, and the write puts the value there too. So the dry run reports nothing while the real write changes bytes. ReviewGrid builds its rows from dry.cells, so those writes never appear in the review.

My plan is to keep the text comparison and add a byte comparison of the further place between the current and written images, over FieldBytes(spot.kind) bytes. The cell is kept when either check shows a change. I considered comparing every byte of both places, but the text path already handles the first place and its "not readable" cases, so only the copy needs a byte check. If either image of the copy's file is not open, the cell counts as unchanged there. These copy-only cells go into a separate list in DryRunResult so existing users of cells keep their meaning. Those users expect the text to actually change. ReviewGrid then gives each such row a flag, and in those rows gameText and newText are the same text. While I'm in ReviewGrid, I'll wrap the body so that a bad_alloc or other exception becomes a single problem row instead of ending the program, because the review keeps several copies of the game files in memory.

The UI has to follow. Reverting a copy-only row would write back the same text, so Revert and the enable check in SelectionChanged should skip flagged rows, and the row gets a tooltip explaining the second copy. The GUI test editor probably writes once after extracting, so the sample's copies match and older tests keep seeing an empty review. A constructor option can keep the stale copies for the new GUI test.

The core test edits two cells, runs ReviewGrid, and records every listed (section, row, column), checking that none is a problem. At least one row must be flagged as further-place only, and every flagged row must have gameText equal to newText. The review's change count must equal its row count. Then I snapshot every game file, save and really write, and require no errors. The set of cells whose first or copy bytes differ must equal the listed set exactly. That rules out both missed cells and extra ones.